While a conversion runs, the progress window repaints on two independent clocks. The convert animation ticks through its frames, and the throttled status texts and bars are flushed on their own timer, roughly ten times a second each. Every change therefore costs two repaints of the window. While the animation plays, pending texts and bar values should appear together with its frames in a single repaint. When the animation stops, anything still pending must still be shown.

Today SetLabel and SetBar store pending values, and ScheduleDisplay starts displayTimer_ if it is not already active. When the timer fires, the pending values are flushed. The ConvertAnimation advances its frames with NextFrame on its own schedule, so while it plays the window is invalidated by two unrelated clocks. I want the animation to announce each advance. A frameAdvanced signal emitted from NextFrame, but not from SetFrame, does this, because Reset and other direct frame setting should not count as a tick. TfrmProgress then connects that signal to FlushDisplay, so the texts go out with the frame. ScheduleDisplay must stop starting the display timer while animation_->Playing() is true, or the second clock would carry on.

The edge case is the hand-off. If texts arrive while the animation plays and then StopAnimation is called before the next frame, nothing would ever flush them. StopAnimation therefore calls ScheduleDisplay when pendingLabels_ or pendingBars_ is non-empty. I am assuming Playing() is false after Reset, and that needs checking, otherwise the timer would never start. A timer that is already running when the animation starts simply fires once more, which is harmless. The test should show a label set during playback appearing at the moment of a frameAdvanced signal. It should also show that a label set just before StopAnimation still reaches the screen.